The ruler tests repeat the same few lines in nearly every case: build a figure, draw one band at x0 = 0, y = 100, pull out the cell texts, or count items of one kind with a hand-written count_if. The ruler drawing code is about to be reorganised, so its behaviour needs to be pinned down first. Two parts of it have no tests today: the show-window markers drawn by the frame, and the bar-strip heading, which grows by one band and gains an engineering band once it is tall enough. The tests should cover both and be shorter to read.

Five of the band tests now declare a RulerFigure, call one of DrawDayMarks2, DrawDayMarks, DrawMinorMonths or DrawEngineeringBands with (out, 0, 100), and pass the result to CellTexts. Three places count items of one kind with a count_if and an inline lambda, and the lambdas differ only in the RulerItemKind they compare against. In the ruler code, the steps that set start_time, ruler_rect and the line settings, and the drawing of each date cell, are being folded into shared helpers. Only the band tests and the grid test cover any of that today, so these tests need to be cheap to write and to read.

All the band methods take the same arguments, so I'll give RulerPlan a member template Cells that takes a pointer to a CTimeRuler member function, calls it on ruler() with (out, 0, 100), and returns CellTexts(out). Each call site then becomes one line naming only the band. A lambda at each site would save little. A free function would need the plan passed in as well, and taking the method pointer reads more naturally. This affects the order of declarations. Text must be declared before RulerPlan, because Cells returns std::vector<Text>. The template's definition must come after CellTexts, which it uses. So Text moves to the top and Cells is defined out of line further down. I'll add a CountKind helper next to CellTexts and use it for the dotted-line, line and hatch counts. The DayCellsDrawNoTimeLines test keeps its own lambda, because it toggles is_svline before drawing with DrawMinorBand, and only its count changes.

The first new test covers the window markers. I set show_fromtime to day 10 and show_totime to day 40, widen ruler_rect to start at -70, and call BuildFrame with the origin x at 50. The shades should start at the origin, not at the rect's left edge. The first shade runs from 50 to 50 + X(10). The second runs from 50 + X(40) to the rect's right edge at 1000. The top markers sit with their apex on the top ruler's lower edge at 60 and their base 4 below at 64. The bottom markers mirror this, from 240 up to 236. The date texts give the days as real dates: 2024-03-14 and 2024-04-13 for a plan starting 4 March. They sit just below the top markers (top 65) and just above the bottom ones (bottom 235). I'm pinning the indexes [0] and [2] for the texts, so the test also fixes the order in which the frame emits them.

The second test covers the bar-strip heading through BuildTicks. With a rect bottom of 60, ruler_rect.bottom ends up at 80, one 20-unit band taller. That is still less than two rulers, so no engineering cell labelled "  1" appears. With a bottom of 100 it grows to 120, and exactly one such cell appears, probably from the engineering band placed one band height above the bottom. This is the behaviour most likely to slip when StartStep takes over setting ruler_rect, so it should be pinned before that change lands.

The new tests go in a second anonymous namespace block after the first closes. They use RulerPlan, TextsOf and kDay from the same file, so nothing else needs to change. The existing assertions in the refactored tests stay word for word. Only the way each figure is produced changes, and that keeps their expected cells as the reference for the reorganised cell drawing.